The test file doesn't match the project's formatter output. In the XML dictionary test, the trailing comments on the malformed-document strings sit at uneven columns. In the cache folder test, a range-for loop with its body runs past the column limit on one line. The file should read the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting job and no test logic changes. In ADocumentThatDoesNotParseWholeKeepsNothing, the list of bad XML strings has trailing comments aligned by hand. One of the strings, the one with an error_code after the closing client tag, is much longer than the others. The formatter's comment alignment appears to treat it as its own group and line up the neighbouring comments differently than they sit now. I'll put the first entry's comment in line with that long line and pull the last three into a tighter column of their own, matching what the formatter produces. The strings themselves, including the \x01 byte, stay exactly the same.

In AFolderSwappedForALinkByAnotherProcessIsNeverFollowed, the loop that collects filenames from directory_iterator(outside) is too long for one line. I'll break it so the push_back sits on the next line, without adding braces, since the formatter keeps short bodies unbraced. I could reorder or rename things while I'm in the file, but that would mix behavioural noise into a whitespace-only change, so I won't. No new test is needed. The existing expectations, such as outsideReads being zero and the single outside filename, should simply still pass, and a formatter check over the file should report nothing.